When the settings file cannot be written afresh, for example because something else occupies the temporary name the rewrite uses, appended changes keep piling up silently. The file can then grow past the 16 MiB that a start will read, and every setting is lost at the next launch. A single oversized value can do the same. Such a failure should be reported once, and the report should name the path that could not be made and why. The file on disk must never grow beyond what a start accepts, and every change already acknowledged must survive.

Today `RegistryFile::Append` writes the new lines, advances `end_`, and only afterwards checks whether `end_` has passed `rewrittenSize_ + kAppendedLimit`. If it has, it calls `Rewrite()` and ignores the result, since the appended lines already hold the change. When that rewrite fails, nobody hears of it. The next append succeeds, triggers another failing rewrite, and so on. The file keeps growing with no ceiling, and once it passes `kMaxFileSize` the next start refuses it and sets the whole file aside. So a failure that looks harmless at the time loses everything later.

The fix is to check before writing. I compute the room left as the smaller of `rewrittenSize_ + kAppendedLimit` and `kMaxFileSize`, minus `end_`. If the lines do not fit, `Append` returns the result of `Rewrite()` instead of appending. The rewritten file holds the change anyway, because `keys_` already carries it. A failed rewrite then becomes a failed write that the caller sees, and the file stops short of what a start reads. The in-memory state keeps the value, so each later change tries the rewrite again. Once whatever blocked it is gone, the next change writes everything that was kept, including earlier unsaved values. I considered letting the append through and only refusing rewrites, but that leaves the file able to creep past the limit. Checking first is the only way to bound it. `end_` now advances by `lines.size()`, which keeps it consistent with what was actually written.

Second, `Rewrite` discards the result of `::remove` on the `.new` name. If a non-empty folder sits there, remove fails with ENOTEMPTY and the `O_EXCL` open then fails with EEXIST. That error message would mislead. I keep the removal's errno and prefer it over the open's errno whenever it is neither zero nor ENOENT. The message also names the temporary path, as "<temporary> cannot be made (<reason>)", so a user knows what to clear away.

Third, a single huge value can make `FormatRegistryFile(keys_)` longer than `kMaxFileSize`. Writing that out would again produce a file the next start refuses. If the text is too large, I use EFBIG and do not write it at all. The old file stays in place, readable with all its other values.

The "told once" behaviour depends on how the registry passes problems to the `ReportProblemsTo` callback, probably with some deduplication of repeated failures. That path still needs a look to confirm a retried failing rewrite does not report on every change. The same goes for the error code `Set` maps the failure to.

The tests should pin down these outcomes. For the blocked rewrite, I create a non-empty folder at `registry.txt.new`, then do 1100 writes of about 16 KB each, roughly 17 MB in total. The test expects exactly one report with the ENOTEMPTY wording. The file must stay under 1 MiB. A fresh `Registry` must load without a problem and return "Left" and the last acknowledged "Value". After the folder is removed, one more change must bring the final value to disk, still with one report in total. For the oversized value, a 17 MiB `Set` should return ERROR_WRITE_FAULT and report EFBIG, and a fresh load should keep "Left" but find no "Big". Since both tests, and the existing grown-file test, store "Left" and then collect reports, I move that setup into a fixture helper `StoreLeft` with a `told_` member.